Two pieces of the CAdES code each carry their own private routine for writing a DER tag and length: one writes tag plus length, the other writes only the length octets, and the caller pushes the tag byte itself. They do the same job with copied code, so a fix to one would silently miss the other. I want a single shared way to write a DER header that both places use, with the encoded bytes staying exactly as they are today, so the signed-data rebuild and the index attribute encoding cannot drift apart.

In this file an anonymous helper, AppendHeader, pushes the tag byte and then the length. A length below 0x80 goes out as one byte. Anything larger goes out as 0x80 ORed with the count of length bytes, followed by those bytes, most significant first, with no leading zeros. It is used to build the issuer-and-serial SEQUENCE from the name and number DER, and to wrap the signed data back into a ContentInfo: a 0x30 around the SignedData, a 0xa0 explicit tag around that, and an outer 0x30 around the content type plus that tagged content. The ATS hash index code has its own AppendLength with the same algorithm, minus the tag byte, and OcspRevocationInfoChoice pushes kTagOtherRevocationInfo itself before calling it.

The cause is plain duplication. I am not moving to another encoder, such as building an OpenSSL structure and calling i2d. These sites concatenate DER that already exists and only need a header around it, so a small byte writer is the right tool. I will keep the tag-plus-length form as the shared one in AttributeUtil.h as AppendDerHeader, because every caller writes the tag directly before the length anyway. Here I include that header and call AppendDerHeader at the four sites. The call stays unqualified, which presumably works because this file already sits in the cades namespace, though I should check that when building. The index code calls cades::AppendDerHeader with kTagOtherRevocationInfo and drops its own AppendLength.

The output has to stay byte-for-byte the same. The edge cases are the boundary at 0x7f versus 0x80, where one length byte becomes 0x81 followed by a byte, and the points where a length gains another byte, such as 0xff versus 0x100. The two old routines agree on all of these, so the shared one can copy either. The bytes buffer is sizeof(std::size_t) long, which is enough for any size_t.

A test should pin the shared helper's output for lengths 0, 0x7f, 0x80, 0xff, 0x100 and a multi-byte value, with more than one tag. It should also check that a rebuilt ContentInfo and an OCSP revocation-info choice still come out as the same bytes as before.